The loopback client that polls the background service for its statistics every second still costs the idle client too much. Qt's own socket takes some thirty system calls and several posted events per request. The client should be leaner. It must still read replies correctly when the body is bigger than one read and arrives in separate parts over a connection that stays open.

Today postOnce goes through a QTcpSocket and QCoro's signal awaiters. The connected helper waits on stateChanged until the socket is connected. Each wait resumes through a queued call, and GLib's event loop signals that on its wake-up file. I am moving to a raw non-blocking socket. It is driven by a QSocketNotifier and a single-shot QTimer that resume the coroutine directly from their own signals. Keeping QTcpSocket and tuning it would not remove the posted events, and those are the cost. The header comment has to say that no name is looked up, since the host must be an IP address or "localhost".

The risky part is the read loop. With a hand-written recv loop it is easy to stop early, for example after the first readable event, or to treat a short read as the end of the body. The test should pin the partial case. A local QTcpServer sends the head and the first 30000 bytes of a 40000-byte body, then the rest after 50ms, without closing. The client, with a 64 KiB limit and a 2s timeout, must report Answered and return exactly the whole body, which proves it reads until Content-Length is met.